The AVX-512 classifier in the JSON scanner spends too much work per 64-byte block on comparison constants. Each character it tests for (quote, backslash, the four whitespace bytes, braces, comma, colon, digits, minus, t/f/n) is built as a fresh broadcast register every block. On the hot path this becomes a long run of broadcast instructions competing with the real compares. I want the per-block classify step to get those constants more cheaply, with exactly the same masks in every Raw field as today, so the tokenizer's inner loop runs faster on AVX-512 hardware.

Right now `K::classify` loads the block, ORs in 0x20 to fold case, and then calls `eq(x, c)`, `is_ws` or `is_digit` for each character class and tests 0x20 for `objb`. `eq` passes `_mm512_set1_epi8(c)` straight into `_mm512_cmpeq_epi8_mask`, and `is_ws` and `is_digit` do the same through `eq` and inline set1 calls. Whether the compiler hoists those broadcasts out of the block loop depends on inlining and register pressure. With more than a dozen constants live at once and a tight outer loop, it probably rematerializes many of them as broadcasts each iteration. That adds a lot of extra instructions for a routine that is only compares.

My plan is to keep each constant as a full 64-byte, 64-aligned array in static storage, built at compile time from a `constexpr` lambda that fills every byte with the character. A compare can then use the memory load directly as an operand, so no broadcast instruction or temporary register is needed. I am templating on the character, so each constant is one object shared by every use, and `_mm512_load_si512` on an aligned address is valid. I could use an embedded-broadcast memory operand from a 1-byte constant instead, but for byte-sized elements that form isn't available. I'm not trying to cache the constants in locals either, since register pressure is what causes the problem. I'm adding `splat<C>()` and `eqc<C>()` next to the existing `eq`, and leaving `eq`, `is_ws` and `is_digit` as they are. `classify_w` and probably other callers still use them, so they stay untouched for now and can be moved over later if this pays off.

The masks have to be bit-for-bit identical. Whitespace is still four compares ORed together. The digit test is still the unsigned `(x - '0') < 10`, and now takes both operands from splats. `objb` is still the `test` against 0x20, and the brace compares still run on the case-folded `x20`. The non-type template parameter is `char`, so 0x20 and 10 convert implicitly. I need to check whether `char` is signed on our targets so that `static_cast<uint8_t>` keeps byte values like '\\' and the quote unchanged. They are all ASCII, so it should.

For tests, I want a differential check of `classify` against a scalar reference over all 256 byte values at every position of a block. The check must confirm that every field in `Raw` matches, including `dig` around the '0' and '9' boundaries, `opn` and `cls` for both `{`/`[` and `}`/`]` via the 0x20 fold, and `objb`. It should run on unaligned input pointers too, because only the constants need alignment, not `p`.